When a package row declares a thermal pad but the calculation sizes it to nothing, the quad no-lead footprint comes out with no thermal pad. Its name still counts that pad, and nothing tells the user. The generator should warn in that case, naming the fields involved, so the footprint and its name no longer disagree silently.

Today GenerateThermalPad draws the pad from the footprint definition's E2tref and D2tref. If the chain leaves either at zero, no land appears, but the footprint name is built from the package row, which still says a thermal pad exists. The generator stays quiet about this. The fix belongs in this header's module, next to GenerateThermalPad. It should not be a check inside GenerateThermalPad itself, because only the family knows which columns gave the pad and how they came to size it to nothing. So I'm adding a separate function that takes the column names and a cause phrase, and each family calls it. The quad no-lead generator calls it when Fp.ThermalPadGiven is set, passing "E2t and D2t" and "has no size".

The function must stay silent in two cases: when the package has no thermal pad at all, and when both E2tref and D2tref are above a small tolerance. That way a real pad, or a row that never had one, gives no warning. The header needs <string> for the new parameters. A test should check that a row with a given thermal pad whose E2t or D2t comes out zero produces the warning, and that a normal QFN with a pad produces none.